When an element's outline has very flat arcs, the automatic area division makes arc-segment figures whose formula, computed with the document's rounded pi and rounded angle, gives an absurd area, sometimes negative and many square metres off. Those figures corrupt the totals.

Separately, the check that compares the figures with the element uses each figure's formula area. A curved figure's cut pi then reads as a change to the element even when nothing was edited.

Flat segments that cannot be expressed should not get figures, and the user should be told which element lacks them. The consistency check should compare areas as drawn, so only real changes are flagged.

Today DoCreateArea1 deletes the old figures and walks the outline contour by contour, making a figure for every piece ContourPieces produces. That includes KIND_ARCCENTER pieces for each arc. CheckAutoArea sums each figure's GetOrgArea divided by 1e8, signed by its operator, and compares the sum with GetElementArea within kAreaTolerance. The formula for an arc-centre segment uses the cut pi and rounded angle. For a flat arc the error of that formula is larger than the segment itself, so the figure states nonsense. Even for ordinary arcs, the rounding makes the figure sum drift from the element's measured area, and that drift alone can set m_bChanged.

The arc-centre figure class is gaining a static IsSound check, in a radius/sweep form and an outline form. It compares the rounded formula with ExactSegmentArea, like the guard the three-point arc now uses in its Create. The figure base class is also gaining GetDrawnArea: exact for curved kinds, and the formula area for the rest. I use both here. In the check I switch the per-figure area to GetDrawnArea. The element is measured as drawn, so the figures should be too. This is cleaner than widening kAreaTolerance, which would hide real edits on small elements.

For creation I need to know which arc pieces the division would produce, without producing the triangles or rectangles. The autoarea helper is being split so that ArcPieces lists just the arc pieces and hands back the remaining polygon. I can call it per contour, passing i > 0 as the hole flag to match how holes are treated. ArcPieces reverses a hole's contour in place, so I work on a copy of each contour, not the outline itself. A small local function, UnexpressedSegments, sums the signed area of the arc-centre pieces that fail IsSound and counts them. Minus pieces subtract, following the piece's operator. The outline form of IsSound returns true for a sweep over a half turn, so those pieces are never counted here.

In DoCreateArea1 I only need the count. If it is positive, I report through GSWriteReport, naming the element via GetName, that its flat segments get no figures. The skipping itself has to happen where the pieces become figures, probably in the piece loop or in the arc-centre figure's placement through IsExpressible. That needs a look, so that the report and the actual omission agree.

In CheckAutoArea the element still includes those segments' area, but no figures stand for them. So after getting the element area I fetch the outline again with GetAutoElement and subtract UnexpressedSegments from it. I do this only when both calls succeed. If GetElementArea fails, the area stays zero as before and nothing is subtracted. Because the subtracted area is exact drawn area, like GetDrawnArea, the two sides stay consistent.

Tests should pin down the following. An element with a very flat arc gets no figure for that segment, one alert is raised mentioning the rounding, and the check does not flag it as changed right afterwards. An element with ordinary arcs still gets all its figures and passes the check despite the rounded pi. A real edit of the element is still detected. Hole contours with flat arcs should also be covered for the sign.